When the POP3 client issues a command such as fetching a message's top lines, the bytes do not go out immediately. They sit until the event loop's next turn. A fetch waits for the server's answer to every command, so that delay is paid once per message and slows large fetches. Commands should reach the server the moment they are given.

Probably Pop3Socket's command path writes to the QTcpSocket and lets Qt flush on a later turn of the event loop. Every command in a fetch is followed by a wait for the reply, so the sending side loses a turn per message. The fix I'm about to make sits in the socket's send path: after writing a command, flush it (or otherwise push it out synchronously) so it leaves inside the call. That is better than rearranging when the caller yields. The send routine is the one place all commands pass through, and it covers Connect's login exchange as well. I still need to check that the flush is harmless when the socket is not yet connected or is closing.

The test has to prove the bytes left without this thread's event loop turning. The test server ServeurPop already collects lines into recu from the readyRead of each accepted socket. I'll have it keep a QPointer to the server side of the last connection, `dernier`. After the client connects and the journal shows "Established" and "Login", the test calls RetrieveLines(1, 20). It then blocks in waitForReadyRead on that server socket and checks that the last received line is "TOP 1 20". The QPointer protects against the socket having gone away. Before the fix, the wait would time out because the client's data was never written while the loop stood still.